When part of the daily report cannot be read from the database, the sheet fills what it can and leaves the rest blank without saying so. The user cannot tell a blank that means zero from one that means a failed read. Worse, the gross profit is still worked out from whatever cells exist, so a missing sales, cost or expenses figure quietly produces a wrong profit. The report should name the parts that failed, and the database error for each, and it should never show a profit built on missing figures.

Today `fill` wraps each piece of work in a `step` lambda that catches `std::exception` and discards it. The caller only ever sees success. The last step, `expensesAndProfit`, computes the department profits from cells already on the sheet and then reads the day and the period expenses. If the sales or cost block for the period threw, those cells are empty, and the profit is computed anyway. And since expenses and profit form a single step, a failure reading the day's expenses also throws away the period's expenses and the total profit.

I want `fill` to return what went wrong, so I am adding a `Part` enum with one entry per block and range, in sheet order, plus a `Failure` that carries the part and the exception text. `step` records the failure and returns whether the part succeeded. I am splitting `expensesAndProfit` into `expenses(db, r, col)`, which runs once per range, and `profit(bool withTotal)`. Profit runs only when both the period sales and the period cost succeeded. If only the period expenses failed, the department rows can still be filled, because the comment says a department row has no expenses. The total row, which also subtracts expenses, is left out. I prefer this to writing zeros for missing inputs, because a zero would look like real data.

The form has to turn the list into a message. Several parts often fail with the same error, so grouping parts by error keeps the message short. That needs a `PartKeys` table indexed by `Part`, which has to stay in step with the enum, and new language strings. A test should make one statement fail, for example the period cost. It should then check three things: the returned list names exactly that part, the profit column stays empty, and the other parts still fill. It should also check that a period-expenses failure leaves the total profit empty and the list in sheet order.